The maintenance tools all sit directly on MainWindow today. That covers the menu, the telegram and freshness views, and the process-variable monitor, along with their slots, row counters and viewer selection. MainWindow has grown hard to follow and hard to test, and it doesn't match how the update, driver-details and config screens are already organised. The maintenance tools should be split into their own screen objects, with their shared state kept in one place, and the window should only wire them up. Behaviour stays the same. The integration tests that drive these tools should reach them through the new owners.

Right now MainWindow owns every maintenance tool directly. It has maintenance(), on_mvbvariables_clicked(), on_t_mvbvar_cellClicked(), Read_Port_Data_BUFFER(), the scroll handlers such as mvbvarhandlerFunction, the counters Total_Table_Row_Variables and Table_updown_Telegram, the ViewerSelection viewer, and the telegramView and variableView members. showMaintenanceTool forwards to a maintglue helper. The other tools, softwareUpdate, driverDetails and configScreen, are already ui::Screen objects built in createScreens and collected in m_screens. The maintenance code is the odd one out, and that is why MainWindow is so large.

My plan is to pull that code into three screens that follow the same pattern: a maintenance menu screen, a telegram screen and a variable monitor screen. The state they share goes into a separate MaintenanceState object that both data screens receive by reference. I considered keeping the counters and viewer on MainWindow and having the screens reach back into it. That would leave the coupling where it is now. A shared state object makes ownership explicit and lets grpbox_setvisible reset maintState->viewer and call exchange.setSelection itself, so pushViewerSelection can go away. createScreens has to build maintState before the two screens that take it, and all three screens join m_screens so connectSlots wires them.

There are two places where ordering and ownership need care. First, the constructor calls Read_Port_Data_BUFFER, which now lives on telegramScreen. createScreens therefore has to run before that call, and I still need to check that it does. Second, connectTableScrollBars currently uses member-function pointers on MainWindow. Once the handlers live on different objects, one pointer type no longer covers all the links. I'll switch to slot signatures resolved through each owner's metaObject and connect through QMetaMethod. For that to work, the handlers on the screens must be declared as slots, and a link is skipped when either the table or the slot is missing. showMaintenanceTool delegates to the menu screen. The menu screen probably still needs a way to highlight the top bar, so MainWindow gets a small markTopBar helper.

The tests reach into these internals, so they have to follow the move. In this file that means calling w->maintenanceMenu->maintenance() and going through w->variableMonitor for the click handlers and variableView. Counters are read via w->maintState, and the telegram and freshness tables come from w->telegramScreen->telegramView, with the new headers included. The maintenance-screens test needs the same updates, including reading port_buffer_count from maintState->viewer.

The tests should pin down that behaviour is unchanged. The descriptor should still load more than 500 rows, and ticking a word and a bit then tapping display should still land on screen::VariableSlot. The telegram screen should still start at Table_updown_Telegram 0 and show port 3100 with the expected word values. The freshness table should still list 3100 first and fill in measured values. These assertions stay as they are; only the access paths change.